While a cable check is running, the Transfer menu's Comm Port item stays enabled. Pressing OK in that port window reopens the serial line that the check is currently using, which can break the check in the middle. Comm Port should be unavailable for the duration of a check, the same way Send and Receive are, and it should become available again once the check finishes.

The menu table describes each entry with a row. The mnuCommport row ends in true, false, and Send and Receive end in true, true. I take that last flag to mean the entry is disabled while a cable check holds the line, but whatever applies it still needs a look to confirm. Comm Port needs the same treatment, because its OK reopens the port while the check has it open. Putting the entry into the same mechanism that already governs Send, Receive and the toolbar read button is better than adding a separate guard inside showComPort. That way the whole set is enabled and disabled at one point. I also add a comment in the table explaining why the flag is set.

For the test, checkAndTransfersLockEachOther already checks from inside the radio's send hook, while cableCheckBusy is true, that Send, Receive and the toolbar button are disabled and that Open stays enabled. I look up mnuCommport by object name and include it in the initial QVERIFY. I assert it is disabled while the check runs, and that it is enabled again after btnStart finishes along with the other items. Checking that it comes back matters, because a flag that disables the item but never re-enables it would leave the port setup unreachable.